When a corps record is wiped during the computer side's upkeep, either because it belongs to no nation or because it is marked free, every brigade still attached to it is deleted along with it. Those brigades are real troops, so losing them because of a stale corps record quietly shrinks a nation's army. Wiping the record should leave its brigades intact, and the next force recount should send them back to the waiting pool so they can join a new corps. The upkeep test should show they survive the wipe and end up waiting after the recount.

Right now WipeFreedCorps walks every corps record and treats one as wiped when its Nation is 0 or its Unused is non-zero. If the record is still in use it calls EndCorps, which frees the commander; otherwise it calls FreeCorpsRecord. It also records each wiped index in a local array. A second loop then goes over every brigade, and any brigade with AttachKind == kAttachCorps and an AttachIndex that points at a wiped record gets ClearBrigade. The function's comment calls this deliberate, saying the brigades are "lost with it". The result is that a nation loses infantry and cavalry whenever a corps slot goes stale, even though the men did nothing to deserve it.

One option is to keep that second loop and reattach the brigades to the waiting pool right there. But the force recount already has to handle brigades that name a corps record that is no longer live. According to the behaviour I'm aiming for, it finds the freed record and moves those brigades to kAttachWaiting with AttachIndex 0. Doing the same thing inside upkeep would duplicate that rule in a second place. So I will remove the brigade loop and the wiped array completely. The record is still wiped and its commander is still released, and the brigades stay as they are until the recount. That means upkeep briefly leaves brigades naming a free record. I need to confirm that nothing running between upkeep and the recount reads those brigades as members of a live corps. I also need to confirm that RecountForces really does send both kinds of orphan to the waiting pool: brigades on a record with no nation, and brigades on a record that is simply free.

The existing upkeep test, NewCorpsStopAt31AndWipedRecordsTakeTheirBrigades, pins down the old behaviour, so it has to be rewritten. I will cover both wipe causes. Record 6 gets Unused 0, a hex and a leader but no nation. Record 7 stays free, with a nation-2 cavalry brigade of 50 attached to it. The infantry brigade on record 6 should belong to nation 1 rather than nation 0, so that it reads like a genuine army unit. The test needs the force recount header so it can call RecountForces.

The test should check that record 6 ends up unused, with HexX and Leader both 0, and that leader 9 returns to kLeaderAvailable. Right after upkeep, both brigades should still be in use and still attached to a corps. After RecountForces, both should be in use, attached as kAttachWaiting, with AttachIndex 0. The existing assertions about the 31-corps cap and the draw ranges stay unchanged, because that part of upkeep does not change.